The profile and company-login file helpers need a caller's shared line buffer. They load through it and clear it as a side effect, so callers have to pass scratch state that has nothing to do with the result. Saving also loses track of the encoding the file was read in. The helpers should stand alone: reading gives back the values and the encoding the file used, and saving writes in the encoding asked for.

Right now loadProfile clears the work buffer, loads the profile file into it when the file exists, and fills name and mobile only from two lines up, city and address from three and four lines. saveProfile appends the trimmed fields to the same buffer and saves it. loadCompanyLogin loads filnm1.txt through the buffer and changes a CompanyLogin passed by reference. Callers and tests keep a LineBuffer (m_memo2) around only for this, and nobody can tell what encoding the file had. I'll have each loader return a small struct: a ProfileRead with the profile, and a CompanyLoginRead with the login record. Each struct also carries an optional TextEncoding, which is empty when the file is missing. The loaders read with readText and splitLines. saveProfile takes the encoding explicitly and writes with writeLines. Returning a struct beats adding an out-parameter for the encoding, and taking the login by value keeps the rule that missing lines leave earlier values alone.

The line-count rules must not move. For the company file, cmpnote is set only when there are exactly four lines. The callers that passed the buffer probably need updating, and they should pass the encoding they got back into saveProfile. StoreExchange is losing its buffer-based directory helper in the same spirit. Tests should check that a missing profile file gives placeholders and no encoding, that saving writes trimmed fields in two or four CRLF-separated lines, and that login values follow the line count.